The window's dialogs can show a message or pick a file, but they cannot ask the user a yes/no question. Manual generation now runs in the background. Actions like OK or Alterar need to ask before interrupting a run, and tests must be able to answer that question.

Today IDialogos offers only Mensagem and EscolherArquivo. TDialogosQt implements them with a QMessageBox and QFileDialog, and the test double records messages and returns a preset file. "&Gerar" is moving to its own thread, and btnAlterarClick and btnOkClick will first call LiberarGeracao. That call probably has to ask whether to stop the running generation before going on. There is no way to ask that through the abstraction. Calling QMessageBox directly from the window would block the tests, which inject their own dialogs. So the question belongs in the interface, with a pure virtual method, one Qt override and one test override.

In Qt I use QMessageBox::question with the window as parent and the application name as title. I convert the text from UTF-8, as the other dialogs handle text. The buttons are Yes and No, with No as the default, so a stray Enter does not cancel a run. Only an explicit Yes returns true. The test double stores each question's text and returns one configurable answer. Tests should then check two things. When the answer is No, OK and Alterar do nothing while a run works. When the answer is Yes, the run is cancelled first. Tests should also check that the question is asked only while a run is active.